Some windows still create and keep other windows themselves. The parts window, for example, builds its class dialog directly instead of going through the window opener. Every window should open every other one through the opener, whatever folder it lives in. A dialog should still appear over the window that asked for it. The placer's "kind A / kind B" naming is also opaque and should say what each kind actually is.

Today the placer has ShowKindA and RunKindB behind OpenKindA and OpenKindB, plus overloads that just call new T(parent). OpenedOrNew lets any window make another window and keep it. TFmPumMok::BitBtn1Click uses it to construct TFmCodeAdd over itself. If that dialog is minimised it calls showNormal and returns; otherwise it calls exec. That splits creation, placement and reuse between the shell's table and individual windows. I'll rename the two kinds to work windows (WorkWindowOptions, ShowWorkWindow) and dialogs (DialogOptions, RunDialog). I'll drop OpenedOrNew and the default-create overloads so that nothing creates a window behind the opener's back. Callers of those overloads still need a look.

One behaviour must survive: the dialog used to be parented on the parts window. So the opener names itself in the arguments through a small helper, and the registration can read it back, probably passing it as the parent. The TFmCodeAdd registration still needs checking to confirm it does. The minimised case matters too. The caller has to sample isMinimized before calling OpenWindow, because restoring changes that state. If the dialog was only restored, it must return without refilling the classes. A test should pin down three things: one instance is kept, the dialog is parented over the opener, and a minimised dialog comes back without the refill.